In the plug-ins, the editor runs in a separate editor program, and the Desktop seam there gives nothing. Links and the manual are dropped, and the clipboard reads empty. The file and folder choosers used by preset import/export and by saving or loading a MIDI map expect an answer at once, so they cannot work over the link. The plug-ins should get the same Desktop services as the standalone, served by the editor program, even when its answers arrive later. An answer that comes after the plug-in instance or the editor has gone must be dropped without harm.

Today the plug-in object calls the dialogs synchronously. SaveMidiMap and LoadMidiMap call platform::ShowFileDialog with an out path and act on it right away. The preset Host that HandlePresetAction builds on the stack does the same through ChooseFile and ChooseFolder, returning bool. That works for the standalone's native dialogs. When the chooser sits in the editor program across the link, though, the result only comes back as a later message. So the whole flow has to become a callback: platform::ChooseFile and ChooseFolder take a Dialogs::FileChosen, and the work after the choice moves into it. Loading gets its own member, LoadMidiMapFrom, so the read-and-apply step can run from the callback.

A late answer raises lifetime problems. The callback may fire after the Morva7 instance is destroyed. I already keep mAliveToken for late clipboard answers, so I'll add WhileAlive, which captures a weak_ptr to that token and calls `done` only if it still locks. Adding a member for this is cleaner than threading the check through every caller. The preset Host is the other issue: a stack object dies before the chooser answers. It has to live with the instance, so I keep it in a shared_ptr, mPresetHost, created on first use. I forward-declare presets::PresetActionHost in the header to avoid pulling the presets header in. On the RemoteEditor side, Disconnect must cancel pending choosers with (false, {}) and fail pending URI opens, so the page gets its "cancel" rather than hanging. An empty path from the program counts as not chosen.

Tests should cover several cases. A cancel still answers "cancel" for save and load. A bare name on save still gets the map extension. An answer arriving after the instance is gone does nothing. A disconnect while a chooser is open cancels it exactly once. The header comment about the Desktop seam needs updating too.